Picture decoding today is welded to the image store. Every decoder creates a store image as soon as it knows the size, writes straight into it, and has to free it again on any failure. That means a picture cannot be decoded ahead of time, for example by a preload hint, and handed over later. The decoders should just produce plain pixels plus a reason on failure. The loader then decides when a store image is created. Failure messages must stay the same.

At present image_load_other checks the size against INT_MAX, probes the data with stbi_info_from_callbacks, and checks the dimensions and that the file can hold them. It then calls image_load_new, which allocates a store image with request.mode and request.where. Only after that does it run the real stb decode. If the decode fails, or the size changes, or the data runs past the end, it has to call rt_free_image on that image before returning rt_no_image. The JPEG and BMP paths have the same shape, and the JPEG one carries an image handle through a job struct just so it can be freed after a longjmp. Preloading can't use any of this, because it would fill the store from wherever decoding happens.

So every decoder, this one included, now takes an ImagePixels out-parameter and returns a bool. Allocation goes through image_load_alloc. That function fills a vector and records out-of-memory as a flag, so the "no memory for the picture" text is kept. With the vector owning the buffer, the failure paths just return false. The rt_free_image call goes away, and a half-filled buffer is dropped by the caller. I convert the RGBA into out.pixels.data(), which has exactly width*height entries, and stbi_image_free still runs on both paths. The caller builds the store image from the pixels and marks it changed.

Tests should pin three things. A truncated or resized stb-format file still reports "damaged picture: ..." and leaks nothing. A file over INT_MAX still reports "file too large". A good image comes out with the same pixels as before.